There is no way to see the shape of a graph file without reading its JSON by hand. For anything beyond a toy pipeline, with fan-outs, barriers, worker and post nodes or a network input, it is hard to tell which node feeds which. I want the core run to be able to write the graph as a Graphviz DOT drawing to a file I name, before the run starts. That way I can render it with `dot -Tsvg` and check the wiring visually. The drawing should show every node, including post nodes and the network input, with one arrow per predecessor reference. Every shipped example should render cleanly.

Startup today parses the JSON, initializes the graph and optionally prints inits, but it has no way to export the structure. I need a `--dump-dot FILE` option, which means a new optional string field on Args. kOptions has to grow by one entry, and its static_assert count moves from 39 to 40. The argument-parsing tests then need three updates: the default_args value, an accepted-argv case, and a help entry. In start_up I write the drawing right after the graph is initialized, so it reflects what actually runs. A write failure is reported on stderr and returns the configuration error status.

print_stats already has its own fopen/fwrite/fflush/fclose sequence that produces "Unable to write file: …". Rather than copy that, I'll pull it out into a shared write_text_file helper and have both callers use it. The DOT generation itself belongs next to the graph code as graph_to_dot. That keeps startup a thin caller, and the generator can probably be tested without starting a process.

The run-level test is what I care about most. Checking the DOT text for substrings would only prove that my own formatting matches itself. Instead, I render each example through /usr/bin/dot and count shapes and arrows in the SVG against the JSON. The expected node count is the number of regular nodes, plus one if network_config is present, plus all post nodes. The expected edge count is the number of args that carry a "predecessor". Each node name must also appear as a text element. The network example never receives packets, so I pass --max-runtime 1 so that it ends on its own. I also pass --max-frames 1 so the others stop quickly. This assumes Graphviz is installed on test machines, which still needs a look for CI.